Tests have no easy way to put an oversized file where the program reads one, such as a password or settings file. That leaves readers refusing a file larger than they take ("too large") untested. Tests need to make such files cheaply and check that they are refused and left untouched.

The support file already offers helpers for a name that is no regular file: RemoveNotRegular and NotRegularCause. Tests now need the same for files that are too large. Those go up to 32 GiB, so writing them out byte by byte is out of the question. I open the file with WriteOnly | Truncate, write the head, then call QFile::resize to the full size. On a disk that keeps holes, the rest becomes zeros that take no room. The helper returns false if the open fails, if the write comes up short of the head, or if the resize fails, so a test can ASSERT on it.

TooLargeCause matches the log line pattern of NotRegularCause, with "too large" as the cause. FileHead opens read-only and reads only the first bytes, or returns empty if it cannot open. That lets the tests check that a refused file keeps its stored head and its size without reading gigabytes. The header declares all three helpers, with head defaulting to empty.